The password dialogs have no test that checks what the user actually sees. The plain password prompt and the change-password dialog should show their window titles, labels and button captions from the text catalogue. Every password box should mask its input, OK should be the default button on the plain prompt, and the old-password field should be visible when a password is already stored. A regression in any of these would otherwise go unnoticed.

The existing password tests exercise behaviour, such as a new password leaving no trace in the settings. Nothing checks the dialogs' presentation. The catalogue supplies the text through ids: 20201–20204 for frmPassword and 20501–20506 for frmChgPassword. If a caption is wired to the wrong id, or an echo mode falls back to Normal, the behaviour tests would still pass. So I want one test that builds both dialogs directly, using a Station, a PasswordAttempts with a fixed clock, the station's dialogs and the form's Catalogue. It then compares each control's text with s.text(id).

For the change dialog, I read "text" through the property system over a small table of widget/id pairs, because labels and buttons share no common text accessor. Each of the three line edits must use QLineEdit::Password. I give the dialog PasswordSecrets with a storedHash, from PasswordStore::Hash of a dummy value, so the old-password field applies. The test then asserts that this field is not hidden; the dialog probably hides it when no password is set. For the plain prompt, I also pin that cmdOK is the default button, so Enter submits. This probably needs the dialogs to expose controls() if they don't already, which I still need to check.